The function toolbar always shows its chart-overlay buttons: price line, buy/sell marks, auxiliary buy/sell marks, head fundus mark, decision, bar trend, energy mark, storage mark and trend. That holds even when the active view is not a chart and the buttons do nothing. The toolbar should let its owner hide or show this whole group together. Separately, the Big5/GB caption helper should be usable from outside this file.

Right now `menuCaption` sits in an anonymous namespace. It takes a UTF-8 Big5 caption and, when `CodePage::isGbDisplay()` is true, converts it through `encodeBig5`/`kBig5ToGb`/`decodeGb`. Other code that builds toolbar or menu text probably needs the same conversion. Rather than copying it, I'm making it a member of `FuncToolBar`, likely static, and declaring it in the header. The anonymous namespace now opens just after it, so `tableWord` and the other local helpers stay file-local.

For the visibility toggle, I could keep pointers to each chart action. But the toolbar already looks actions up by object name through `button()`, so I loop over the nine names and call `setVisible` on each action that is found. A missing name is simply skipped, which matters if some buttons are not created in every configuration. Hiding an action leaves its checked state alone, so the settings applied in `setDisplayOptions` survive hide and show cycles. The header needs the new declarations, and the owning window has to call the toggle when the view changes. A test should check that all nine actions switch visibility together and that their check states are kept.